The data file's protocols are fault-injection tested for edit, delete and first copy, but the new import of contacts' birthdays and anniversaries is not covered. An import that fails partway should leave the data file and its back up as they were, and a test should prove it.

The FaultInjection suite runs each entry of Scenarios against every fault point, combined with a boolean parameter. Today it covers "delete" and "first_copy" along with the earlier scenarios. runImportTransaction is new. It counts and loads the records, asks a plan for records to add, and checks that the file has not changed since it was counted. Then it unguards, appends, sorts by date and saves with no explicit back up, relying on the rotation. That write path differs from edit and delete, so it needs the same proof that an interrupted write restores cleanly.

I add an "import" scenario whose plan ignores the count and returns two records, makeRecord("New", 2, 2) and makeRecord("Nov", 11, 1). These are probably dates in February and November, so the sort has to place them among the existing records. The plan returns a non-empty list, which keeps the call from returning early, so the save path actually runs. The test has to pin down that after each injected fault the data file and its back up match the state before the import, and that a run without a fault saves successfully.